Each decoded beacon stores its ground-station azimuth, elevation and illumination twice. They sit in the separate az, el and illum fields and again in the parameter rows 100..102. The two copies can drift apart, and readers cannot tell which one is authoritative. The station values should live only in the parameter rows. The round-trip test should check them there against what the generator encoded.

TelemetryRecord today carries az, el and illum next to the values array, which already holds the same numbers at indices 100, 101 and 102. The round-trip test reflects this. It builds pairs of record field and truth value, and it fails a beacon when either the field or values[100 + k] differs from the truth. Once the separate fields go away, that comparison no longer compiles and is also pointless. I'll compare values[100 + k] directly against truth.az, truth.el and truth.illum. The failure message should report the decoded row value, not the removed field. I'd rather keep the rows than the fields because the table, exports and panels probably already index by parameter row, so one source of truth there is cheapest.

The headers are also moving under decode/ and model/, so this test's includes for the capture reader, parameter table and record store need the new paths. The capture reader test must check values[100] in place of az. Its per-file reset-to-zero case should still hold, with the stamp persisting across the load. Any other readers of record.az, el or illum will need a look before the fields go.